The large-block round-trip fuzz target takes blocks from past 2 KB all the way up to 256 KB. Each run is slow, and only blocks up to 16 KB get the check that exactly the stream's length is enough room and one byte less is refused. I want this target bounded at 16 KB, still past the largest record, so that the exact-room check covers its whole range. Longer blocks and over-long runs should move to their own target.

Today this target cuts inputs with a local kMaxBlock of 1 << 18, so block lengths reach 256 KB. It skips anything of kShortBlock (2048) or less, which is rle_roundtrip's range. CheckRoundTrip runs the exact-room and one-short checks only when len is at most 16384, a literal of its own. So most lengths this target can produce never get that check, and the long blocks slow down every run.

I'll move both bounds into rle_blocks.h as shared constants. The target then cuts with BlockOf at the 16 KB bound, and CheckRoundTrip compares against the same constant, so the two can't drift apart. That comparison casts len to size_t. Since it is "<=", a block of exactly 16,384 bytes still gets the exact-room check. Since the skip is a strict ">", a 2048-byte block stays with the short target. 16 KB is also where the packer switches to its longer chains, so the boundary itself is worth seeding: the house record repeated and cut at the bound, one byte short of it and one byte past it. The corpus writer needs the new huge target in its list. The three-runs-of-32,768 seed and seeds past the 256 KB cut move to that target. The huge target probably still needs the old 256 KB bound, and I should check its source and build entry. The header comment should describe the three-way split.